The module command's --add accepts any macro name. A lower-case, empty or otherwise malformed name gets through argument parsing and fails somewhere later, or not at all. It should be refused as a usage error at once, with a message saying which characters are allowed.

Today ParseModuleLine loops over the repeated options and only checks the ID in each one's first value. It skips that check when --add carries kNewId. The macro in an --add's second value is never looked at. Header output later writes #define IDT_<MACRO> lines, so a bad name can probably end up in generated code or be rejected much later, away from the command line that caused it. I want the same treatment ParseId already gives IDs: a UsageError raised at parse time, before any file is touched. The rule is the one the import accepts: upper-case letters, digits and underscores, with at least one character. I test ASCII ranges directly rather than std::isupper, which avoids locale and signed-char surprises. std::all_of needs <algorithm>, so I should check that it is included.

The loop body grows beyond one statement and needs braces. The macro check runs for every --add, whether the ID is kNewId or an explicit one. Reading values[1] assumes the option spec always gives --add two values, and I still need to confirm that. Tests should cover these cases:
- An empty macro is rejected.
- A lower-case or hyphenated macro is rejected.
- A valid macro is accepted under both --add new and an explicit ID.
- A name of digits only is accepted, since the rule allows it.
- The error message names the offending macro.